Today quillon-campaign compares a campaign only with a single --baseline file that the caller has to keep. Users want each campaign recorded in a history database, an SQLite file or a postgresql:// URL, under a label and a stream. The previous recorded campaign should then serve as the baseline, so CI can track runs over time without handling files.

The option parser builds its valued options from the kValued table. Today that table holds log, html, csv, junit, json, baseline, requirements, fail-on, jobs and pages, and values such as json, baseline and requirements are copied into the options as bytes. The campaign options struct is getting history, label and stream fields, with stream defaulting to "default". The parser has to accept --history, --label and --stream and fill those fields. Without that, the history work in the run code can never be reached from the command line.

I add the three names to kValued and copy history and label the same way as baseline. Stream needs more care. If I always assign parser.value, an omitted --stream gives an empty string and overwrites the "default". So I assign it only when parser.isSet is true. A test should check that a command line without --stream leaves "default", that --stream board1 sets it, and that --history and --label values come through as given. The help text, the exit status 5 meaning and the "history" subcommand are handled in other files.